When `esporta` runs out of disk space while writing its tables, the old export folder can end up half-replaced. Some tables may be new and others old, and the error only says that one file was kept as it was. A partial export like this looks complete but mixes two runs. The whole export folder should either be replaced completely or stay exactly as it was, including its file names and contents. The error should name the table that failed and say that the folder is unchanged. No stray leftovers should remain on the disk.

Today the full-disk test treats `esporta` like the other writers. It records one file per writer, and for the export that file is `exported + "/TTFR7_TFR.cds"`. It expects the usual message ending "Il file che c'era è rimasto com'era." and compares only that file's bytes before and after. Each table is probably written on its own through `AtomicFile`, so each one is kept or replaced independently. One kept table says nothing about the rest of the folder. If the disk fills after some tables are written, the folder holds a mix of runs, and the test would not notice.

The guarantee has to cover the folder as a unit, so I want the export to build its tables apart from the target and swap them in only when all of them have been written. The obvious alternative is to keep writing table by table with `AtomicFile` and just report which one failed. That leaves the mixed folder in place. Clearing the folder first is worse, because a failure then loses the previous export entirely. Replacing the whole folder only makes sense when the folder holds nothing but our own tables. That is probably why the export now refuses a folder containing a foreign file such as `nota.txt`, and that check belongs with this work.

For the message, `AtomicFile::fail` now throws `EWriteError` carrying the errno. The export can therefore keep the file-level text naming the failing table and the system cause, and replace the closing sentence with "La cartella «%1» è rimasta com'era." for the whole folder. The other writers keep their current sentence. So the test needs to know three things for each writer:
- the path whose contents must be unchanged,
- the path named in the error,
- the closing sentence expected.

I'll make `writers` an array of a small struct with `args`, `written`, `failing` and `kept`. A `contents` helper returns a file's bytes, or for a folder its entry names followed by each entry's bytes. That way both a missing table and an extra table change the comparison.

There are several edge cases. The first table already fails when the disk is left with zero free bytes, so the expected failing path is `TTFR7_TFR.cds`. Any staging folder or temporary file must be gone afterwards. The final listing of the disk should therefore use `AllEntries | Hidden | NoDotAndDotDot`, sorted by name, and expect exactly "77024", "esporta", "riempitivo", "st.pdf" and "tabella.cds". The old filter on files alone would not show a leftover directory at all. The field-file case on the working disk keeps the old sentence, so it passes `fieldFile` twice plus `kept`.

Interrupted runs can still leave temporary siblings behind. The local data folder now removes names that `isTemporaryName` recognises when the folder already exists, and nothing else. The pattern requires a leading dot, `.tmp-` and one to seven lowercase base-36 characters. A separate test should pin this down: names that are close but different, such as uppercase, eight digits, a `.bak` suffix or no leading dot, must stay. Moving the naming into `temporarySibling` keeps the writer and the cleanup in agreement.

While in this file I'll let the formatter rewrap a few long argument lists in the `importa anno-precedente` and `integra` tests. That changes no behaviour. The tests that matter are the folder-level comparison with the folder-specific message, and the exact disk listing with no stray entries.